The bit-window lookup in the shortest-length table is used on hot query paths, but it lives out of line in the source file, so callers pay a function call on every lookup. Make it as cheap as possible for callers, with exactly the same results at every level and offset, including near the end of the table.

Today `bitsAt` is defined in the source file. It returns 0 for a negative level and clamps the level to `LevelCount - 1`. It returns 0 when `from >> 6` is at or past `words_`. Otherwise it shifts the word right by `from & 63`, and ORs in the next word shifted left only when the shift is nonzero and that word exists. Because the definition is out of line, callers in other files probably cannot inline it. So I am moving the body into the class in the header, which means the header needs `<algorithm>` for `std::min`.

While moving it, I am reshaping the branches. The tail case, where `word + 1 >= words_`, is handled first: it returns the shifted single word, or 0 when `word` is also past the end. The common path then loads both words unconditionally and picks the result on `shift == 0`. That avoids ever shifting by 64. I index through the raw `.get()` pointer.

The results must match the old version exactly. A test should cover:
- `from` at 0 and at each word boundary
- a shift of 63
- the last word
- `from` past the table
- a negative level
- a level at or above `LevelCount`